The test painter for the Wayland window can only fill rectangles with one solid colour. Because of that, capture tests cannot tell when rows are misplaced or when stale rows from an earlier picture are left behind. The Mutter capture path is about to copy only the rows a buffer lacks, so this matters now. Tests need a picture where every pixel differs, and they need to know what the window should show at each point so whole frames can be compared.

Today `paint` fills each row of the rectangle with one colour using `std::fill` on the canvas, and then snapshots the canvas. A solid fill hides exactly the faults I now have to catch. The Mutter capture copies only the stale bands of a pooled buffer. A row copied from the wrong place, or a row kept from an older frame, would look the same under a uniform colour. So I want a pattern where each pixel's colour is a hash of its column, its row and a seed. Changing the seed then changes every pixel. I also want a `pixel` query, so the test can compare whole frames against what was drawn.

I'll pull the loop out into a private `draw` that takes a per-pixel colour function. `paint` then becomes a constant lambda, and `paintPattern` becomes the hash lambda. This keeps the resize handling and the clipping to `s.width`/`s.height` in one place. `pixel` reads the canvas and masks off alpha. It returns 0 when x is outside the width or the index runs past the canvas, because the canvas may be stale after a resize. The test should check that after a damaged repaint, every pixel of the newest frame matches, and not only one probe point.